The web status view shows each supervised server or program only as running or not. It has nothing on what the supervisor knows: whether a child is starting, backing off or failed to start, how often it crashed, or how it last ended. Operators need that to spot flapping services.

Today SupervisedRow carries `running`, the runtime status byte and the server's own status fields. ComputerStatus holds lists of servers and programs but has no word on where the rows came from. When a service offers the supervisor's status document, I want each row to also hold its state, the restart count since the service started, the current crash streak, and the last unrequested end of the child (exit status or signal name). Keeping `running` as it is lets older services still fill rows.

I add a `supervised` flag on the row and another on ComputerStatus, so the JSON writer emits state, restarts and crashStreak only when the document was really joined. Otherwise zero counts would look like real data. `ended` and `exited` separate "no end known" from "exited with 0" and from "killed by a signal". Tests should pin down that unsupervised rows produce no state keys and that the signal and exit cases stay apart.